Scenario bus checks are too loose and too few. "expect frame ID BYTES" passes when only the first bytes match, whatever the frame's length or identifier kind. An identifier written with eight hex digits, as candump logs write extended ones, is still sent as standard when its value is 7FF or below. Scenarios cannot wait in virtual time for a frame, cannot assert that a frame never appears, and cannot count frames. Failure messages only dump the bytes of frames with the same identifier. I want exact frame matching, candump-style identifiers, "within MS", "expect no frame", "expect frames ID N", and failures that show the closest frames seen.

Today `parse_expect_frame` keeps only the numeric identifier and a byte pattern, and `matches` compares the identifier and the pattern's bytes. It ignores the frame's dlc and whether the identifier is extended, so "expect frame 123 01" also accepts a frame carrying 01 02 03. It also accepts an extended 00000123. In `parse_send` the identifier's kind comes only from the value (`id <= 0x7FF` means standard). A frame copied from a candump line as 00000123 is therefore sent as standard, and the scenario no longer says what the log said.

I start with the identifier rule: eight digits, or any value above 7FF, means extended, and `send` and every frame expectation use the same helper. The expectation itself becomes a small pattern that holds the identifier, its kind, the bytes with -1 for XX, and an any-bytes flag. Matching, printing the pattern and ranking the closest frames then sit in one place beside the bus code, instead of the loose `matches` and `hex_bytes` helpers in the scenario file. A match requires the same identifier and kind, a dlc equal to the number of pattern bytes, and equality on every byte that is not XX. This makes "expect frame ID" with no bytes match only empty frames, which is consistent with "exactly these bytes". "expect no frame ID" with no bytes means any bytes. I could have kept prefix matching and added a length check only as an option, but exactness is what the steps promise.

For timing I considered calling `advance` in steps and scanning between them. That cannot stop exactly at the frame, so the bus gets `advance_until`, which asks a predicate after each frame it sends and leaves time at that frame when the predicate answers true. "expect frame ... within MS" first looks at the existing trace and advances only when nothing matches yet, resuming its scan from where it left off. "expect no frame ... within MS" advances the whole window and looks only at frames traced after the step started. Without "within", it looks at the entire trace. "within" is recognised as the last two words, and the milliseconds must lie between 0 and one day. "expect frames ID N" counts the matching frames over the whole trace, any bytes allowed, and rejects a negative N.

`find_form` only knows one- or two-word step names, so "expect no frame" needs a general word-by-word comparison, and `parse_step` has to skip the right number of name words. A shared `name_length` covers both. "expect frames" and "expect frame" stay distinct because whole words are compared. The "expect" help error and the form table's argument texts have to list the new forms.

Failure messages improve as well. A missing frame reports the pattern in text, the window if there is one, and the closest frames seen with their times. An unwanted frame reports when it went over the bus. A wrong count reports the actual count. The header comment, the step documentation and the CLI help need the new syntax and the identifier rule. `run_step` and `unmet` also have to route the two new kinds.

Tests should pin down these cases. A longer frame and an extended frame with the same number do not satisfy a standard expectation. "send 00000123" goes out as extended. "expect frame ... within" stops with virtual time at the matching frame, and fails with a closest-frames list when the frame never comes. "expect no frame ... within" ignores frames that were already in the trace. Counts are exact. Malformed "within" values, odd digit counts and negative counts give the parse errors.